The ISBN check reports its reason with an enum of its own, while the new VAT, CUPS and cadastral checks share one common reason type. Callers should handle every check's verdict the same way. The ISBN fuzz target must keep building and checking the same properties.

The ISBN fuzz target reads the verdict's reason and, only when it equals `MotivoLibro::valido`, requires that `ISBN13DesdeISBN10` gives an empty result exactly when the class is not `isbn10`, with the matching rule for `ISBN10DesdeISBN13`. The command-line code for the new checks already switches over a shared `Motivo`, with `valido`, `control`, `forma`, `largo` and `caracter`. If the ISBN verdict moves to that enum, the comparison against `MotivoLibro` probably stops compiling, unless an alias is left in place.

I could keep `MotivoLibro` as an alias so this file needs no edit. I would rather not leave two names for the same thing, so the target will compare against `Motivo::valido` directly. The invariants themselves stay the same; only the spelling of the comparison changes. Anything else that still names `MotivoLibro` needs a look. The point to confirm is that the fuzz target builds and still pins the rule linking a valid verdict to empty or non-empty conversions.